On exFAT mounted through FUSE, a save that fails partway can leave its own hidden or reservation files behind. The file system gives a file a new inode number once the kernel forgets it, so the save no longer recognises those files as its own. A failed save should still remove everything it created and leave the folder empty.

Today the temporary file records a FileIdentity for the hidden file and the reservation it creates. Later it checks that identity before deleting anything, so it never removes another process's file. The folder is held open through FolderDescriptor, but nothing holds the files themselves. On exFAT through FUSE the inode numbers are made up, and the kernel hands out fresh ones once the inode is dropped from cache. After that the identity check fails and cleanup leaves the files in place. Doing without the identity check is not an option, because it is the guard against deleting someone else's file. So I'll keep the file pinned. FolderDescriptor becomes a movable PathHandle that opens any name with O_PATH relative to a folder. Once an identity is recorded, it pins the hidden file and, when the descriptor is closed, the file through its descriptor path. replaceReservation also holds the reservation, using O_PATH rather than a write-open, since a network share may refuse to rename over a file that is open.

The test mounts exFAT, and skips if the mount is unavailable. On the rename of owl.png it drops caches by writing 2 to drop_caches and returns EIO. writeNew must then throw FileError and leave the mount empty. If it isn't empty, the test prints the first name left behind.